Several mesh-export results are wrong.

- **Normals:** a part under non-uniform scale exports normals that are no longer perpendicular to its surface.
- **Tangents:** tangents are always built from the first texture set, even when the file puts a different set in its first slot.
- **Locators:** a locator shape's viewport offset shifts where the part sits.
- **Bundled meshes:** the bounding box ignores where each part is placed.
- **Layout:** levels of detail in one file can end up with different vertex layouts.
- **Errors:** problems such as "no mesh found" or "too many vertices" are only logged and never reach the export error list.

The wanted outcome is exported files whose shading, placement, bounds and reported errors match the scene.

Today `convertSceneVertex` puts normals through the same matrix as positions, then normalises them. That is correct for rotations and uniform scale. Under non-uniform scale, the inverse transpose of the 3×3 is what keeps a normal perpendicular to its surface. I don't want every export's bytes to shift for the common case, so I will test whether the three axes have equal squared lengths and are mutually orthogonal, within a tolerance scaled to the largest squared length. If they are, or if the matrix does not invert, I keep the transform exactly as before. Only the remaining case gets `transposed3x3()` of the inverse. Normalising afterwards already takes care of scale.

`generateTangentSpace` hands `uvs[0]` to the tangent generator. The file packs sets in `uvPackOrder(m_uvSetCount)`, though, so the tangent frame should follow whichever set lands in the first slot. I'll derive that set from the pack order, falling back to 0 when the order is empty. The order depends on `m_uvSetCount`. The driver should give every level of detail of a file one layout, so I add a way to widen the count. Widening only ever raises the count and redeclares the tangent vertex layout. The bundled exporter also needs to remember its meshes' own count before animated-UV detection forces the count to 2, so its "max 2 UV sets" check still sees the real number.

Splitting `buildGeometry` means the bundled weld, tangent and ordering loop moves into a new `finishGeometry`. The driver can then settle layouts across levels of detail before any group is finished. That is the other file's work. Here I make sure the shared helpers fail the same way everywhere: "no mesh found for material!" and the too-many-vertices message go through `failExport`, so the reason lands in the error list rather than only the log.

Bundled meshes keep vertices in their part's space. Two things follow from that.

- **Vertex limit:** the check before tangents is not the whole story, because tangent generation can split vertices past what 16-bit indices reach. When the exporter asks for counts after tangents, I pass the generator a slot for the grown count. If the generator fails with a non-zero count, I report that count as too many vertices. The count log also moves after tangents in that case and multiplies the index count by the group's copies, since alpha-sorted groups carry several. Static meshes keep logging before tangents with one copy.
- **Bounding box:** `computeBoundingBox` must place each vertex first. A virtual `placedPosition` defaults to the position itself. The bundled override looks the vertex's part number up in a list of geometry parts' `lodTransform` pointers, built just before the box is taken. The radius log goes through `fixedText`, probably so its digits are stable.

For locators, the part currently gets `at * toPart`, where `at` translates by the shape's `m_position`. That offset is only a viewport aid, so the part should take the node's transforms unchanged. The locator cast then no longer needs its result bound.

Tests should pin down the following:

- A part scaled 1, 2, 1 with a slanted face exports a normal perpendicular to the placed face.
- A rotated or uniformly scaled part keeps bit-identical normals.
- Tangents follow the first packed set when the sets are reordered.
- A locator with an offset shape exports the node's own transform.
- A bundled part translated away from the origin widens the box and radius.
- Levels of detail with different set counts share one declaration.
- The missing-mesh and oversize cases appear in the error list.